Today a save that dies while it writes (killed, or the machine going down) can leave a hidden ".a.kel.…" temporary beside the user's file. A replaced file can also reach its new name before its contents reach the disk. Saves should leave nothing behind when they are cut off, wherever the file system allows it, and should make a replaced file's data durable before it takes the old one's place. A failed save should also say which kind of failure it was, not just give a message. A tool writing into its own output folder needs a way to replace a link there rather than write through it.

Right now every save opens a named temporary with a random suffix next to the target, writes to it and renames it over the target. The temporary is removed on normal failures, on exceptions and on fatal signals the process can catch. A SIGKILL or a power cut cannot be caught, so the hidden file stays. The nested-save test even pins that design: while the inner writer runs, the folder holds the old file and two hidden temporaries. That is the root of the stray files, so the better fix is a temporary with no name at all while it is written, which gets linked into the folder only when it is finished. A temporary that has no name never needs cleaning up.

Not every file system can create an unnamed file, so the named path has to stay as a fallback, and the tests must exercise both. I plan to run the nested-save and flush tests in a loop, once as they are and once with test::NamedTemporariesOnly in scope to force the fallback. With unnamed files the nested test expects only "a.kel" during the inner write. With named ones it still expects three names, all "a.kel" or starting ".a.kel.". In both modes the outer save still wins and only "a.kel" is left afterwards. Tests that have to look at the temporary's name need that guard too: the long-name test, and the mapped-file tests that remove unfinished saves, since only a named temporary has anything to remove.

For the crash case I want a real kill, not a simulated one. A child writes 3 MiB, flushes and raises SIGKILL inside the writer. The test expects InChild to report -1, the target to still read "old", and the folder to hold only "a.kel". This runs in the default (unnamed) mode, because that is the promise.

For durability, the file has to be fsynced before the rename. That ordering can't be seen from outside, so I want the system calls to be swappable through a small table of hooks, CurrentSaveCalls, which the test replaces and then restores from a saved copy. The hooks are probably plain function pointers, so the recording goes into a global vector rather than a capture. Replacing an existing file should record fsync then rename, in both modes. A brand-new file replaces nothing, so it should record only the rename. Skipping the flush there keeps saves of new files cheap.

The failure kinds need a result richer than a bool and a string, so that a caller can word the message in its own language. I plan a SaveFile that returns ok, a problem kind, the errno and the message. A folder as target should give kSystem with EISDIR, and a missing parent kSystem with ENOENT. A named pipe should give kNotRegular with error 0, and a writer returning false kGaveUp with 0. The mapped-file side adds EFAULT from lent bytes of an input cut short, reported as kSystem.

Finally, the options gain followLinks. When it is false, a symlink at the target is replaced by a regular file, whether it points to an existing file or to a missing one. The test checks three things: the file it pointed to still reads "not yours", the dangling target is never created, and both names end up as ordinary files holding "picture".